The help dialog source does not follow the project's formatting style. One constructor signature is split across two lines even though it fits on one, and the two one-line accessor bodies break the brace layout used elsewhere. Reformat the file with no change in behaviour, so it matches the rest of the codebase and later diffs stay clean.

In HelpDialog, the constructor that takes a title and text puts its QDialog(parent) initializer on a second line, though the whole signature fits within the line limit. TitleText and BodyText are written as single-line bodies, while the function bodies around them open with a brace on its own line. The cause is formatting drift, not a defect. The same reflow probably runs across other files, such as the about, disclaimer, preferences and home dialogs and some headers, so I apply the formatter's rules rather than hand-tidying only this file.

The logic stays exactly the same. The constructor still calls Build(title, text). The accessors still return m_title->text() and m_text->toPlainText(). Nothing else in the file needs to change. I need no new test. The existing tests that read the dialog's title and body text should keep passing, and a build is enough to confirm nothing moved.